On high-DPI or scaled displays the card table looks soft. The table, the cards and the faded background are drawn at the program's own pixel size and then stretched to the screen. The table should be drawn at the screen's real pixel density instead, so that cards and backgrounds are sharp.

At fractional scale factors such as 1.25 or 1.5 there must be no seams or stray lines where areas of the table are restored. Rounded card corners should still blend cleanly into the table. The faded background should keep the screen's proportions even when the table pictures only cover the window.

Today the table drawing keeps its pictures (the table, the window, the background) as plain 32-bit images whose pixels are the program's pixels. CopyPixels copies one pixel to one pixel. PaintFadedColour runs its 256-band gradient so that black lands on the picture's last row. Resize sizes the table pictures for the screen plus 30 px each way. On a screen with a device pixel ratio above 1, every one of those pixels becomes a block, or gets interpolated, when it is shown, so the cards lose their crispness. Nothing in the drawing knows the ratio.

I want the pictures to hold device pixels and carry the ratio, while every operation keeps taking the program's pixels. That way the many callers that place cards, piles and drag rectangles in logical coordinates need no change. The conversion happens in one place, at the copy. A DeviceRatio setting on the drawing does this, and Resize honours it when it next makes the pictures. If the ratio changes, the old contents cannot simply be carried over, so Resize makes fresh pictures and leaves a repaint to fill them. I could scale with a QPainter transform instead, but then copies would be resampled every time and stop being pixel-exact. Making every caller speak device pixels would touch far too much.

Rounding is the subtle part. A logical position maps to floor(v·ratio). A rectangle covers from its near edges rounded down to its far edges rounded up, so two restored neighbours always touch or overlap rather than leave a one-pixel gap at 1.5. I add a small epsilon so that exact products like 3·1.5 do not fall the wrong way. Ratio 1 takes a short path that returns the value untouched, so the existing behaviour stays bit-identical there. A null rectangle stays null, so it still means "the whole source". LogicalSize gives back a picture's size in program pixels. AtRatio rescales a source image, such as a card loaded at another density, to the target's ratio before copying.

Corner restoring also changes. At ratio 1, giving back an n×n square at a card's corner is fine. At finer ratios that square would visibly bite into the rounded corner. So a RestoreCornerArea step gives back only the device pixels outside the curve. ForCornerPixels walks those pixels row by row, mirrored for each of the four corners. It clamps the cut to the width and stops at the first row with no cut. The small cards round only one corner pixel, which at ratio r is a block of ceil(r) device pixels, so CornerCutAt takes a "single" flag. The template needs std::min, hence the algorithm header.

The fade needs care once the table pictures only cover the window (or a taller table) rather than the whole screen. If the gradient ended at the picture's bottom, a short window would fade to black far too soon. A FadeHeight gives the height the fade is laid out for, with 0 meaning the picture's own height, and PaintFadedColour gains an optional bottom row. Since images now report device sizes, a TableHeight accessor returns the logical height. Elsewhere, anything that reads width() or height() of these pictures needs to move to LogicalSize. The animation area and the drag code, which should keep its logical size separately, are cases of this, and other callers still need a look.

Tests should pin down several things. DevicePos, DeviceRect and DeviceLength at 1.25, 1.5 and 2, including that adjacent rectangles tile without gaps. LogicalSize inverting DeviceLength. CopyPixels placing a logical rectangle correctly into a ratio-2 target. ForCornerPixels producing mirrored sets for all four corners. And ratio 1 giving exactly the old output.